When a save fails because another workstation stored the same code, or the same operator name, in the meantime, the program tells the user "保存失败，请检测数据库连接！". That sends people off to check a connection that is working fine. A refusal by a unique key should get the same duplicate prompt that the save's own check gives, for example "编号重复！". Every other failure should keep the connection prompt. Callers also need to know which of the two cases happened, so the save can be treated as a duplicate.

Today each save runs its own duplicate check first and shows its own prompt when that check finds a clash. If the check passes and the insert or update then fails, every failure gets the general connection error. The pre-check cannot see a row that another workstation commits between the check and the write. That row is refused by the case-insensitive unique index, and the user is told the database connection is broken. The database layer can now report the kind of failure through Database::failure(), with Failure::Duplicate for a unique-key refusal. The data module is the right place to turn that into a prompt.

I want a single helper on TdmData, ReportSaveFailure. It takes whether the save's own check already found the clash and the duplicate message to show. It shows either "information: " with that message or the "error: 保存失败…" prompt, and it returns whether the failure was a duplicate. Every store then calls it the same way and does not repeat the branching. A duplicate found by the pre-check and one refused by the index lead to the same prompt.

The edge cases come down to what the last statement actually reported. An insert of 'a1' over an existing 'A1' has to count as a duplicate. A failure for some other reason, such as a missing code, must not. An update that touches no row, because the row is gone, fails nothing in the database, so it must fall back to the general error. The test has to pin down that a stale result from an earlier statement does not decide this. When the check flag is set, the duplicate prompt wins even though the last statement, "select 1", succeeded. The test compares the exact prompts recorded, including their kind prefix, and the return value.